Texture folders with large pictures cost too much today. Every picture is decoded and kept at its full size, even when it is only ever drawn at window size or at the size of one board cell. A few big pictures use up the decoded-texture memory budget and slow down start-up. Pictures should be kept no larger than they are drawn. Pictures that would take far too long to decode should be rejected, the same way a broken picture is.

Right now each picture is checked against MaxDecodedTexturesBytes at its full decoded size. MaxTextureFileSize caps the file on disk. The decoded-bytes check in LoadImage looks only at the full size. So a big photo used as a board or piece texture fills memory for pixels that never get drawn. I want the header's, public to the loader, to offer a way to set the largest size anything is drawn at, in device pixels. Main can compute that size from the monitors and set it once, before the prefetch starts. A picture larger than that is scaled down as it is decoded, and only the pixels kept count against MaxDecodedTexturesBytes. A size of 0 x 0 keeps the old behaviour, so tests and callers that never set it are unaffected.

Decoding full-size data still costs time. So I'm adding two limits. One is per picture, for pictures that get scaled, on their full decoded size. The other is for the whole folder, on the combined full size, because that decoding happens before the window shows. Interlaced pictures are a special case: they have to be decoded whole before scaling, so they probably need to share the per-picture allowance, one at a time. The test should check three things. A 512x256 picture with a drawn size of 100x94 gives a 100x50 board and background. The cell-sized slots come out at 10x5. A 16384x4096 board picture throws without being decoded.